The generated CMATRIX interpolation breaks down when the family parameters are very close together or large, such as 1E-9 apart or around 1E+6. It can also give different answers on different hosts. The generated program also fails to run under Option Explicit, because CMATRIX's variables are never declared. Interpolation should be accurate, host-independent and declared.

Today the three-point CMATRIX builds the 3×3 normal equations from Single power sums (XX1! through XX4!, X2Y! and the rest) and solves them by Cramer's rule with Double determinants. The Single sums of fourth powers lose everything when the parameters sit close together or far from zero. The results also shift with how a host rounds Single intermediates. I'm switching to Lagrange's form. Its weights are ratios of Double distances P1#..P3# from YYPP!, so it doesn't depend on parameter offset or scale, and it reproduces each line's value exactly at its parameter. Through three points it gives the same parabola.

Both variants share the XZ!(1)/XZ!(2) prologue, so I'm splitting that out. Each now computes YQ# instead of writing ZANS! and returning. The header needs a new entry that appends CMATRIX's own Dim line, because the main program's Dim block leaves those variables to CMATRIX. I'll also document what CMATRIX yields. Tests should cover near-equal and large parameters, exactness at the nodes, and the Dim line.